The SVG module can only write a picture straight to a file path that it is given. Callers that want the SVG document itself, to put it on the clipboard, embed it or save it through their own file handling, cannot get it. The module should hand back the SVG document's bytes to the caller instead of writing a file itself.

Today KesWriteSvg takes a file name, points QSvgGenerator at it with setFileName, paints through the draw callback, and then checks with QFileInfo that a non-empty regular file exists, reporting "The file could not be written" otherwise. That ties the module to the filesystem. I want the entry point to fill a QByteArray the caller owns, so I wrap it in a QBuffer opened WriteOnly and give that to the generator with setOutputDevice. I prefer this to writing a temporary file and reading it back, which would still touch the disk and still need cleanup. Size, view box and title setup stay as they are.

The failure check becomes an empty-buffer test, and the message changes to "The picture could not be made" because no file is involved any more. The buffer has to outlive painter.end() so that the generator flushes into out. The shared header's WriteSvgFunction typedef and the WriteSvg loader must take QByteArray& out, and probably every caller needs a look, because any caller that wants a file now writes the bytes itself. A test should check that a simple drawing gives a non-empty array that starts as an SVG document carrying the title.